When the operator asks to download or delete files on the camera's card and the request is refused because the card is busy, nothing tells anyone why. This happens when the file list is being read or changed, or when a download is already running. The call just returns empty or false. That makes field reports like "delete did nothing" hard to diagnose. The refusal should stay exactly as it is, but every refused download or deletion should leave a warning in the log. The warning should name the operation and which of the two busy conditions caused it.

Today `downloadFiles` and `deleteFiles` in CHXRemoteMediaStorageLogic each repeat the same guard. They bail out if `storage()->fileListState()` is `FileListStateUpdating` or if `storage()->activeDownload()` is set. Download returns an empty pointer and delete returns false. Neither one logs anything, even though `downloadFiles` already logs a warning through `CLogger::logMessage` under "UlxSystemsLibrary" when target paths are missing. So the pattern for explaining refusals exists; it just isn't used for the busy case.

I'll pull the busy check into one private const helper in the header that takes the operation's name. It decides the cause, in the same order as the current conditions with file-list updating first. If either cause applies, it logs "The <what> on the camera is refused: <cause>." at warning level and returns false. Repeating a log call in both places would duplicate the cause text and let the two messages drift apart. One helper keeps the wording identical. An empty file list or URL list is still rejected silently before the helper runs, which is fine: that is a caller mistake, not a busy card. When both conditions hold, only the first is reported, which is enough to explain the refusal.

The existing tests already exercise both refusals, so I'll extend them with a log-capture helper. Starting a deletion and then a second deletion should log the file-list message exactly once. A delete attempted during an active download should log the "a download is running" message exactly once. The capture has to start after the first, successful operation so that only the refusal's message is counted.